The CLI commands each work out the game folder on their own, and they disagree. Export, install, the content session and far pack/candidates treat a missing --game differently: far pack demands it, export fails with "no game folder is stored", and others fall back to the stored folder with their own messages and path handling. I want every command to pick the game folder the same way. --game should stay optional and fall back to the stored folder everywhere, so users get one behaviour and one set of error messages.

In this export command, GameFolder takes --game as an absolute path with a trailing separator. Otherwise it returns the VocksPath from ReadStoredSettings as stored, without adding a separator, and RunExportCommand fails with its own "no game folder is stored" text. Install adds the separator to the stored path, the content session returns the raw --game value with no normalisation, and far pack still requires --game. The cause is that each command copies the logic with small differences. I'm putting it in one helper, ChosenGameFolder, which takes the given text (empty when no option was passed) and the CliIo. When no folder is known, the helper reports the failure itself, so here I only return ExitFailure and drop the StoredSettings include. The alternative of just fixing export's missing separator would leave the other copies drifting, so one shared place is better.

The other callers move to the same helper: the install TakeStoredSettings, the ContentCliSession GameFolder, and far pack/candidates. Far pack then no longer rejects a missing --game, and its usage text says DIR defaults to the stored folder. Tests should pin down these cases. An explicit --game that is relative becomes absolute with a trailing separator. A missing --game with a stored path uses that path, and probably with the separator. With neither, the command exits with failure and one message on stderr. Any test that checks the old export error text needs updating.